Game files whose names the catalogue cannot hold (commas, characters CP932 lacks, and the like) cannot be registered today. They should be copied into the program folder's games/ and registered by the copy. Users who want the folder to hold all its games should be able to copy every file with a --copy option on import. A dry run must copy nothing.

At present registerGameFiles takes the paths, the program folder, the catalogue file, a Writing mode and a RegistrationProgress. Its batch step, the call that ends with the progress lambda, has no way to know whether to copy files or where copies go. Because the copying rules now live in the onboarding layer as a Copying struct (a mode plus a write flag), I pass one into that batch call. The Copying::Mode becomes a new trailing parameter of registerGameFiles, defaulting to WhenNeeded in the header, so callers that leave it out keep their behaviour.

The write flag is derived from writing == Writing::Write rather than being a separate argument. That way a dry run can only plan where copies would go and can never copy anything, and callers cannot pass values that contradict each other. The import tool passes Mode::All when --copy is set. Form2 builds its own Copying for composeItem. Tests should pin down three things: a dry run leaves games/ untouched, All copies even names the catalogue can hold, and WhenNeeded copies only names it cannot.